The proxy worker needs a dependable way to tell when a target host is an IP literal naming its own listener, which answers on 127.0.0.1 and 0.0.0.0. That check should also hold when the same address is written as an IPv4-mapped IPv6 literal. Today IP literals are parsed into a small hand-made byte structure that every caller has to compare and convert by hand. The goal is to handle IP literals as ordinary addresses so this check and similar ones are easy to get right. SOCKS5 connect requests and no-proxy matching must keep working exactly as they do now.

Right now `parse_ip_literal` tries `inet_pton` for IPv4 and then IPv6, writing into an `IpLiteral`. That struct is a `v6` flag plus a 16-byte array, of which IPv4 uses only the first four bytes. `socks5_connect_request` reads the flag to choose address type 0x04 or 0x01 and to copy 16 or 4 bytes. Elsewhere, `in_block` walks prefix bits by hand, and the no-proxy rule check compares the flag and the raw array. Each caller redoes family handling itself. Asking "is this the listener, even in mapped form?" would mean yet more byte poking.

I'll have `parse_ip_literal` return a `boost::asio::ip::address` instead. It still parses with `inet_pton` into the v4 or v6 `bytes_type`, still rejects empty text and text longer than 64 characters, and still has no bracket or zone support. The new `is_listener_address` first unmaps an IPv4-mapped v6 address with `make_address_v4(v4_mapped, …)`. It then accepts only 0x7F000001 or 0. Loopback `::1` and other 127/8 addresses stay false, matching the documented set. For SOCKS5, I branch on `is_v6()` and append `to_bytes()`, so the wire bytes should come out the same as before. The header has to drop `IpLiteral` and include the asio address header.

In the proxy selection code, `in_block` becomes a comparison of canonical `make_network_v4` or `make_network_v6` values. It keeps the same-family requirement and the prefix bounds of 32 and 128. The exact rule match becomes plain address equality. Where `is_listener_address` gets called, probably next to the self-port handling, still needs a look. Tests should pin the SOCKS5 request bytes for a v4 and a v6 literal. They should check that `is_listener_address` is true for 127.0.0.1, 0.0.0.0, ::ffff:127.0.0.1 and ::ffff:0.0.0.0, and false for ::1, 127.0.0.2 and hostnames. Prefix matching should also be checked at a non-byte-aligned prefix.